When I open a song through the media dialog, the dialog starts on the "メディアファイル" filter, and that filter only covers the old formats: mp3, wma, wav, avi, mpg/mpeg and wmv. My mp4, m4a, flac, ogg and opus files don't appear in the folder listing, and it looks as if they are missing, even though the player plays them. They only show up under a separate "その他" entry. The default filter should list every format the player accepts. The audio and video filters should also include the newer formats that belong to them.

Right now kFilterMedia is one pipe-separated string of description|pattern pairs. Its first pair, which the dialog opens with, matches only mp3, wma, wav, avi, mp*g and wmv. The audio pair covers mp3, wma and wav, and the video pair covers avi, mpg, mpeg and wmv. Everything newer (mp4, m4a, mkv, webm, flac, ogg, opus) is in a fourth pair, "その他のメディアファイル". That grouping is the real problem. A user browsing to a folder under the default filter sees no newer-format songs and reasonably thinks they aren't there.

I won't keep the "other" bucket and just reorder it, because putting it first would hide the classic formats instead. I'll merge all formats into the first filter and drop the fourth pair. I'll sort the new extensions by kind: m4a, flac, ogg and opus go into audio, and mp4, mkv and webm go into video. I'm also adding mov and mp2, which I believe the player handles; that still needs a check against whatever decides playability. mp2 goes under audio. The first filter already matches it through *.mp*g? No: *.mp*g needs a trailing g, so mp2 has to be listed explicitly. The video pattern already spells out *.mpg;*.mpeg instead of *.mp*g, and I'll keep that while only showing mp*g in the description. Each description has to repeat its pattern by hand, so I'll make sure every description/pattern pair stays in sync and the pair count stays even. I'm updating the comment above the constants to say why the first filter is exhaustive.

Other places probably keep their own list of playable extensions, such as drag-and-drop or folder scanning. They should be checked so the lists agree. A test should split kFilterMedia on '|', confirm the parts come in pairs, and confirm the first pattern matches every extension the player accepts. It should also check that each description's parenthesised list corresponds to its pattern, and that the last filter is still *.*.